Drawing a position shape on the fretboard asks, for every string-and-fret cell, whether that cell belongs to the shape. Today each query scans the whole note list, so redrawing gets slow. Membership queries should be cheap while the shape's contents and behaviour stay exactly the same.

Right now PositionShape::Contains runs std::find over m_notes for every query. A fretboard drawing calls it once per cell, so a full redraw costs cells times notes. The shape never changes after it is built, which means I can work out membership once in the constructor. I'll keep a per-string 32-bit mask in a std::array sized CMusicModel::kMaxStrings, and Contains then just tests one bit. I prefer this to a sorted vector or a set because it is fixed size, needs no allocation, and fits the limited grid. The constructor moves out of the header into the source file, and the header needs <array> and <cstdint>.

For edge cases, a note whose string falls outside 0 to kMaxStrings - 1, or whose fret is outside 0 to 31, cannot have a bit, so I skip it when building the masks. Contains returns false for out-of-range queries, which also keeps the shift defined. As a result, a note stored at fret 32 or above would no longer be reported as contained. I should check that no shape reaches that high. Notes() keeps the full list. A default-constructed shape gets zeroed masks. Tests should check Contains for every note and for near misses, out-of-range strings and frets, negatives, and the empty shape.